The command-line tool can remesh a model into tetrahedra, but it has no way to run the library's hex-dominant remesher, so anyone wanting a hex-dominant mesh has to write their own driver. Add a `remesh` command that takes a model, a target size and an output path (written as .vtu, .vx_brep or .msh, as the tetrahedral remesh already allows), never overwrites the input, and prints a progress report. Users debugging the remesher should also be able to pass `--snapshots DIR` anywhere on the command line to keep the library's intermediate snapshot files in that directory.

Today each entry in the commands table has a fixed argument count, and run compares the words after the command name against nb_arguments exactly, throwing a UsageError built from the command's name and argument string when they differ. There is no notion of an optional argument. Remeshing into a hex-dominant mesh is simple on its own: check the size with target_size, call refuse_to_overwrite, load the brep, run ostra::hex_remesh with the size, an optional snapshot directory and std::cout for the report, then save and print "Wrote …". The harder part is the optional `--snapshots DIR`.

I could make the remesh handler accept either three or five arguments and parse the flag itself. That would spread parsing logic into handlers and require relaxing the exact-count check just for one command. Instead I plan to give Command an optional field naming one "--name VALUE" option, defaulting to empty so existing entries keep working unchanged. run then looks for that word anywhere in the arguments, removes the word and its value, checks the remaining count against nb_arguments as before, and appends the value at the end. The handler only needs to check whether it receives a fourth argument. Because the option is found by position-independent search, `--snapshots DIR` works before, between or after the positional arguments.

Edge cases: if the flag is the last word with no value after it, I throw the usage error rather than reading past the end. The option is only honoured when the command actually declares one. With an empty option name, std::find would look for an empty string, but the !command.option.empty() guard keeps a stray empty argument from being treated as an option. If the flag appears twice, only the first occurrence is removed, so the count check fails and the usage message appears, which is acceptable. I build the usage error once and reuse it for both failures. The value after the flag is taken as-is even if it looks like another flag. I also need to include optional and the hex_remesh header.

Tests should check that remesh runs with three positional arguments and with `--snapshots DIR` placed at the front, middle or end, that a trailing `--snapshots` with no value and wrong positional counts both produce the usage text, that the output path cannot match the input, and that other commands such as tet-remesh still reject extra words.